The serial-port tests each carry their own helper that launches the zr740sim program, reads the device name it prints and stops it afterwards. Other test files repeat write-then-read-back sequences and keep overlapping text and round-trip checks. The aim is one shared way to start the simulator across the test suite, so launch and cleanup live in one place. Along the way, this file should drop the codeplug load/save test that does not belong to the serial port's concerns. The 38400-baud session test should keep checking what it checks today.

Right now this file defines its own SimProcess in the anonymous namespace. It builds the path to zr740sim from ZR740_PROGRAM_DIR and opens a pipe. It posix_spawns the program with stdout redirected, then reads that pipe through ReadFor, waiting up to 5000ms on each read until the first line, which is the device path, has come in. It trims at the first CR or LF. The destructor sends SIGTERM and waits. An Exited() helper polls waitpid every 20ms. All of this is why the file pulls in signal.h, spawn.h, sys/wait.h and declares environ.

That is process plumbing copied into a serial test. The same launch logic is probably wanted by other session tests. I want a single simulator helper in tests/core/SessionPrograms.h, under the session_test namespace, so the other test files already using session_test::SessionBench and WriteThenReadBack have a companion for the real program. The port test should only say which arguments the sim gets and what device it expects. With the helper in place, this file no longer needs the spawn and signal headers, the environ declaration or the struct.

The session test changes very little. It constructs session_test::Sim with the same link-dir, COM4 and password 2468 arguments. It compares the COM4 symlink against sim.device() and opens sim.device() as before. I drop the ASSERT_GT on the pid because the shared type's accessors are now what this file relies on. I expect its constructor to handle a failed spawn itself, but I still need to confirm that, so that a bad launch cannot quietly lead to comparing against an empty device string. The timing assertions and the final check that the COM4 link disappears once the sim is gone stay as they are. So the helper's destructor must still stop the process before the scope closes; otherwise that check would break.

I remove the Zr740simLoadsAndSavesCodeplugFiles test. It used --load, --save-on-close and --exit-after-write, drove a CDialog_MSComm write of a BCD radio ID, and compared the saved file against Default.VNTX. It is the only user of Exited(), CodeplugFile.h and CDialog_MSComm.h here, so those includes go too. It was also more about the simulator's file handling than about the serial port. Where that coverage should live, if anywhere, still needs a look. The VirtualRadio CodeplugRoundTrip test in the sim tests is going as well, so I should not assume the load/save path stays covered elsewhere.

The neighbouring form tests are also being trimmed. Their duplicated write, check status, clear and read sequences become calls to WriteThenReadBack. The language and text-miss tests are dropped, along with helpers only they used, like Type, Misses and DigitalGain. I need to make sure nothing left in those files still calls the removed helpers.

After this, the baud-rate session test has to pin down a few things. The shared sim still yields the device from its first output line. The COMn symlink points at that device. Bytes arrive at 38400 timing. The link is gone once the sim is destroyed. ReadFor stays in this file since the session test still reads the port with it. The fs::remove_all cleanup at the end is kept.